The file keychain tests spread one guarantee over two small tests. One test checks that service and account names never resolve to a path outside the keychain directory. A separate test checks that overlong names are refused. Both are about how a name maps to a single item file, so they belong together. The name and assertions of the merged test should state the whole rule: names stay inside the keychain and are never silently cut. The same consolidation is happening across the other test suites.

Right now, ServiceAndAccountNeverNameAPathOutsideTheKeychain adds and updates an item whose service is "../../../escape" and whose account is "/etc/passwd". It then checks that exactly one file exists, under root / "data-protection", with no '/' or ".." in its name. OverlongNamesAreRefused is a separate test. It expects errSecParam for a 100-character service with a 21-character account, and errSecSuccess when the account has 20 characters. Both tests pin down the same thing: how service and account become one file name inside the keychain. Keeping them apart just repeats the fixture setup.

I'll fold the length checks into the path test and rename it ServiceAndAccountNeverNameAPathOutsideTheKeychainOrGetCut. A short comment will say that names too long for one file name are refused rather than truncated. Placement matters. The overlong cases must run after the file-count assertions, because the successful 20-character add creates a second file and would break the single-file check. The exact 20/21 boundary stays as it is, which keeps the refusal tested at its limit. No production code changes.